Every game currently carries its own copy of its size's geometry masks: column masks, top row, and the first- and last-column exclusions. On a 32 x 32 board those masks run to many words, so copying a game also copies a whole geometry, which makes games large and slow to copy. The masks never change for a size, so each size needs only one set, and every game and board of that size should use it. That set must be built safely when several threads first ask for a size at the same moment. It must also keep the existing size checks and their exact error messages.

Today `BoardGeometry<NW>::make(width, height)` builds the masks for one size, and the game stores the result by value. Every `Game<NW>` therefore holds `column_masks`, `top_row`, `not_first_column` and `not_last_column` inline, and a copy of a game duplicates them. The masks depend only on width and height and never change after `make`, so holding one copy per game is waste. I want a single geometry per size that lives as long as the process, with games keeping a pointer to it.

The registry needs one entry per size from 4 x 4 to 32 x 32, which is `kDimensions * kDimensions` entries indexed by (width - kMinDimension, height - kMinDimension). Each size has exactly one word count, but the entries hold different `BoardGeometry<NW>` types, so every entry has to be an `std::atomic<const void *>` and gets cast back on the way out. I call `check_size(NW, width, height)` before touching the table. That way an out-of-range size or the wrong NW still fails with the same internal error text as `make`, and a filled entry is never read back as the wrong type. I rule out a mutex or a function-local static per size. A lock makes threads wait, and a process forked while a lock is held can inherit it held. Instead I use a lock-free first build. Each thread that finds the entry empty builds its own geometry and tries a `compare_exchange_strong` from null. The winner's pointer is published with release ordering, and every loser deletes its copy and returns the published one. The fast path is a single acquire load, and the build goes in a separate noinline function so the common path stays small. Entries are never freed, which is intended because they must outlive every game that points at them.

Other code has to follow. `Game` will hold `const BoardGeometry<NW> *geometry`, so any caller that passes `g.geometry` to `column_height`, `decode_move` and similar functions now has to dereference it. The fuzzer's `same_game` can compare pointers instead of mask contents. The fuzzer should also check that a game's pointer is the shared one and that the shared masks equal a freshly built geometry. Because the game is getting smaller I also want history stored inline for short games, which will change how the game tests compare `history`. The test helper `with_words(w, h, ...)` becomes `with_word_count(words_for(w, h), ...)`, and template arguments read `nw.value` directly.

The tests should pin down four things. Repeated calls for one size return the same address. Different sizes, such as 7 x 6 and 6 x 7, return different addresses. The shared masks equal a fresh `make`, with width and height intact. Wrong NW and bad sizes still give the exact messages. For concurrency, eight threads should meet at a spin barrier and then ask for a size no earlier test has used (20 x 16 with NW 5); they must all come back with one pointer, and its masks must be correct.